The main window can list articles but cannot read them yet. The Play, Read to File, Pause, Skip and Stop buttons, along with their menu entries, do nothing. The File Options sheet and the multi-article sheet have no controls for choosing the output format (WAV or MP3), the output folder, or whether the articles go into a single file or into separate files. Reading is the program's main purpose. It should read articles aloud or into files, one after another. The reading commands should turn on and off together according to the reading state, and the status bar should show what is happening.

The form header already carries ReadingState, ReadTarget and RoundRobinPos, and the form sets RoundRobinPos to -1 and ReadTarget to rtSpeakers when it starts. Nothing consumes them, though. No handler is connected to PlayToolBtn, PlayFileBtn, PauseBtn, SkipBtn or StopBtn, or to the matching menu actions. FileOptionsSheet exists as an empty page, and MIOptionsSheet has nothing under its heading for file output. The header does name ArticleDelete and an article's own buttons, so per-article reading also needs somewhere to land. I'll add the reading controller to TForm1 and keep its implementation in a separate source file so Form1's main file doesn't grow further.

The form needs to remember the run it is performing, and ReadTarget is not enough for that. ReadTarget reflects the user's current choice, and the user can change it while a run is going. So I'll add a separate RunTarget, the CurrentArticle, and the three file names a file run touches: the raw speech WAV, the resampled copy, and the MP3. FinishOutput(abort) can then delete whichever of these are partial when the run is stopped. PrepareOutput, StartReading and FinishOutput divide the work so the same path serves a single article, the round-robin through the list, and SpeakTest. The "done" events arrive from the speech component and mean different things depending on who started the text. Rather than branching on flags inside one slot, I'll have ConnectTextDone take a member-function pointer and route the event to RunTextDone, SingleTextDone or TestTextDone.

Enabling the commands is awkward because each one lives in several places: a toolbar button, a menu action, and later the tray menu and the floating toolbar. I'll give the form a ReadingCommandPlaces struct with QObject lists, so SetReadingState can switch QActions and QWidgets uniformly and the other surfaces can add their entries. SetPauseCaptions covers the Pause/Resume wording. ShowReadingStatus takes a long and a short text, because the tray tooltip has less room than the status bar.

The option controls are ODestGrp and FileFormatRGrp as QButtonGroups, plus OutDirEdit and a Browse button (Button1). I'll build them in BuildFileOptions and fill them from Prefs in FormCreate. Unexpected stored values should fall back to button 0. OutputFile is static and handles titles that cannot name a file: separators and characters that are illegal in file names become "_", and it returns an empty string when the title is unusable. Callers have to treat that empty result as a failure rather than writing a file named only by its extension.

Tests should use a scripted engine so that the "done" and word-position events happen exactly when the test says. They should check that SetReadingState enables the right places in each state. They should check that Stop during a file run leaves no partial WAV or MP3 behind, that multiple-file output writes one file per title in the chosen folder, that Skip moves to the next article, and that reading aloud without a sound device fails in a controlled way.